Every writer that changes a WAD takes its lock and then mends it before doing anything else. Mending lists everything beside the WAD's folder in the data folder and reads state.json, even when nothing was ever cut short, so each change costs more as the library grows. Also, once a journal turns out to be damaged, mending still moves the WAD's earlier and incoming folders about, although they may hold the only copy of its older files. Wanted: a change of an untroubled WAD costs the same whatever the library's size; a WAD with a damaged journal is left exactly as it stands until it is removed or added again; and a lock that cannot be taken fails with one clear text for every writer.

Today LockToChange takes the WAD's lock and always calls MendWAD. MendWAD works through every letter case of the name: it reads the data folder to find journals and the incoming, previous and removing folders beside the WAD, calls KnownSpelling (which reads state.json and the per-WAD files), and then reads the folder again to tidy. So one ordinary change of one WAD reads state.json and a listing whose size is the size of the whole library. That is the cost I want gone in the common case, where no commit or removal of this WAD was ever interrupted.

I'll have commits and removals leave a mark first: a single name beside the folder, ".<folded name>.changing", made before anything else happens and taken away only once nothing of the change is left. Because it uses the folded name, one check answers the question for every letter case, with no listing. LockToChange can then ask whether a change may have been cut short; if not, and the per-WAD file is there under `name`, it needs neither state.json nor any other WAD's name. Only otherwise does it fall back to MendWAD. I prefer this to making the directory scan cheaper, because any scan still grows with the library; and a crash at any moment leaves the mark standing, so the slow path is taken exactly when it may be needed. ChangeLock should also carry the per-WAD file it found, left empty when the WAD is not in the library (no file, or found by the full look-up with no state.json entry), so writers do not search again.

The look-up that mending already does should report whether state.json has an entry, as well as the spelling, from a single read; Mended grows an in_state flag so that callers of MendWAD get it without reading state.json a second time. KnownSpelling can stay as a thin wrapper around that look-up.

Damaged journals need firmer handling. The change a damaged journal belonged to cannot be told apart from the others, so once any journal of the WAD has been set aside, mending must stop putting previous folders back or clearing incoming ones. The WAD stays unmended, its mark stays, and each later lock goes the slow way again, which is acceptable. A commit that succeeds afterwards is the point where the WAD becomes whole again, and only then should the damaged journals and those incoming and previous folders be removed.

Lock failures: when the owners folder is a file or a link, or is missing and cannot be made, every writer should fail with the same text naming the lock file and what is wrong, and that failure must never be taken to mean the WAD is gone. The header comment needs to say that LockToChange fails just as LockWAD does. For tests: with no mark and the file present, LockToChange reads neither state.json nor the data folder (a counting filesystem); interrupting at each seam leaves the mark so the next lock mends; a damaged journal leaves previous folders untouched until a later commit clears them; and a broken owners folder gives the lock error for every writer.